The comments in the CLI road tests still say that the registration and EDI roads come from "the README". That description now lives in docs/walkthrough.md. Anyone who follows those comments looks in the wrong place. The comments should point readers to the document that actually describes the roads the tests type through the tool.

This test file types two roads through the tool: the registration road in RegistrationRoadThroughTheTool and the EDI road in EdiRoadThroughTheTool. Its header comment and the comments above both tests say the roads come from the README. Those roads are now written up in docs/walkthrough.md, so the references are stale. The code itself is fine; only the pointers to the documentation are wrong. I will name the file path outright, as in "docs/walkthrough.md", rather than a vaguer "the walkthrough", so a reader can open it directly. Where the longer path pushes a line past the wrapping width, I will rewrap the comment.

The same stale reference probably turns up in other places that cite these roads. These include the HTTP road test's header, the fuzz seed writer's comment about the example declaration, and its declaration in the header. I need to update those together so they all name the same document. The PostgreSQL schema comment is a different case: its "On PostgreSQL" section belongs to refdb/README.md, so it should name that file and not the walkthrough. No behaviour changes, so no test needs to change. It is still worth grepping for other mentions of "README" that refer to the roads.